The command-line tool's output is awkward to use from scripts and shells. Error lines give no sign of which program wrote them. Boundaries that have fewer than two nodes are dropped from the output without any notice. A destination whose name begins with "-" cannot be given at all. `--help` prints one general text and nothing specific to a command. `list` has no machine-readable form. Backslashes and padding in descriptions come out unclear.

Wanted:
- every error and usage message prefixed with `routix2shp: `
- a count of the skipped boundaries
- `--` to end the options
- help for each command
- `list --json`

All of this should be pinned down end to end.

Today the end-to-end tests expect refusals such as "already exists. Use --overwrite to replace it.", "Incompatible dictionary file." and "Not found Rxybnd.dat file in directory:" to be printed bare. Usage errors are only required to contain "usage:" somewhere in the output. One message already carries a prefix: "routix2shp: Cannot write to standard output: No space left on device." That inconsistency is the cue. Every error and usage text should begin with "routix2shp: ", the way Unix tools name themselves. For a usage error the prefixed reason line should come first, followed by a line holding just "usage:". I keep the Windows texts themselves untouched after the prefix, so the prefix is added in one place in the loop over the test table rather than rewritten per row.

The boundaries command currently skips a boundary such as "Single node" silently. The conversion result probably needs a left-out count next to the record count. The sample-conversion test expects `left_out` to be 1 alongside 35 records. The CLI then prints "1 selected boundary was left out: it has fewer than two nodes." as a prefixed line. With `--select 1,3-4` nothing is dropped, so the message must not appear there. That guards against printing a zero count.

For help I'd rather not keep one long usage string. A small table of commands and options, each with its own summary, description and options, lets `--help` list everything and lets "streets --help", "boundaries a -h" and "list --json --help" each print their own first line. The point of the table is that an option shows up only under the commands that take it. The test checks every option against every help text by looking for a line starting with two spaces, the option name and a space. It expects it present exactly when listed for that row. Help has to win wherever it appears, even after a positional or another option, and still exit 0.

Parsing needs two stricter rules. First, "--" ends the options, so "-zones.shp" becomes a destination and yields Bnd_-zones. Second, an option a command does not take is a usage error, so "list Server --overwrite" exits 2. "streets a b -- --no-export" is also a usage error, because after "--" the flag is a third path. The existing over-long select of 1-1048576 twice stays a usage error.

For list, the tab-separated form must stay parseable. A backslash in a description is written doubled, and trailing NULs of a padded description are dropped. The sample boundaries probably need entries 17 and 25 to exercise this, which I still have to check. `--json` prints an array of objects with ordinal, description and node_count, with UTF-8 text such as "Zürich Süd" kept intact. One object per line of the text form means the brace count equals the text output's newline count. Both forms must fail the same way when Rxybxt.dat is missing, now with the prefix.

The tests should pin down the exact prefixed messages. They should also cover the left-out line and its absence under a selection, the dashed destination written quietly with empty output, and the per-command option sets. For list, they should cover the escaped and padded lines, the start of the JSON output, and the matching counts.